Header values are checked only when a gateway helper adds them, so any other caller building an HttpRequest can still send a header value that contains a line break, and header names are not checked at all. Every request should check every header name and value before anything is sent, and fail with a clear message naming the header.

Today http_request only looks at HttpRequest::build_error. That field is filled by the add_header helper in the gateway bridge, which is the only caller of is_valid_header_value. A header pushed straight onto request.headers skips the check. The check also depends on each builder remembering to set the field, and no code ever looks at header names. The fix is to move the check into http_request itself. Before any curl setup, it walks every header and fails with "invalid header name `{name}`" when the name is not a token, or "invalid value for header `{name}`" when the value is not valid. Once that is in place, build_error and add_header are no longer needed, and with_bearer_auth and with_budget_header can simply call emplace_back.

The header doc should say that the value check also rejects NUL and other control characters, and that it is the one place every value is checked. The name check is a new private token test; an empty name must fail it. Tests should cover a CR or LF in a value, a NUL, a name with a space or colon, and an empty name. Each should fail with the exact message and send nothing. A tab in a value should still pass. Any other users of build_error still need a look.